Appending many records to a table with a CDX index open exclusively is slower than it should be. Each insert rebuilds the leaf layout from scratch, even though it only changes when the highest record number needs another bit. Walking the tree also pays for a callback wrapper on every step. Worst, after an insert leaves the tag's path on the new entry, putting the master tag on that appended record descends the whole tree again. Appends should skip this repeated work, and the index files and the positions they produce must stay exactly as they are now.

At present `LayoutFor(int n, ...)` calls `LeafLayoutFor(header_.KeyLength, ..., 2)` once, and twice when the entries do not fit in `kCdxLeafArea` at the wider layout. Inserts reach this on every call. That layout depends only on the key length and on how many bits the record number needs, so recomputing it for each new record is wasted work. The obvious fix of remembering only the last record number would miss on every append, because the number grows by one each time. I will keep one layout per bit count instead, in a 64-slot array, with a 64-bit mask that marks which slots are filled.

The layouts are tied to the key length they were built for. So the cache remembers `header_.KeyLength` and clears the mask when it changes; probably that happens only when a tag is created or reopened, but checking is cheap. If `BitsFor` ever returns 64 or more, there is no slot and no mask bit for it. In that case I call `LeafLayoutFor` directly rather than shift by 64. Both places in `LayoutFor` go through the new helper: the first with `max(limit, maxRec)` and the fallback with `maxRec`. They therefore pick exactly the layouts they did before.

`TruncatePath` is a static function that takes a `std::function`. All three callers, in `AdvanceLeaf`, `RetreatLeaf` and `Descend`, pass the same lambda, which just calls `Release`. Building that wrapper on every leaf step is pure overhead. A template would remove the overhead too, but with a single behaviour a member function on `path_` that calls `Release` directly is simpler. The header needs its declaration, plus `<array>` for the new cache fields.

The larger gain is in `StandsOn`. Today it trusts the in-memory path only when `pathAtPos_` is set, `pos_` is `On`, `onKey_` holds and `current_` matches the key. An insert leaves its path on the entry it added, but it does not set `pathAtPos_`. So the next `FindKey` for the appended record, from the master tag being put on it, descends from the root again. I will accept a second state: when `pathAtPos_` is false, the path is trusted if `pathWhole_` is set.

That relies on a change that may have made the path stale, such as a split, having released the path or left it not whole; this needs a look in the insert code. The check against `current_.RecNo` applies only to the positioned case, since an insert probably does not update `current_`. Every other check stays in force: the leaf epoch against `cacheEpoch_`, the bounds of `Current`, the entry's record number, and the key compared with padding by `Fill()`. `Caching()` still limits all this to exclusive opens. When `FindKey` takes this shortcut without `pathAtPos_`, it must call `TakeCurrent` and set `pathAtPos_`. Then `current_` and the position end up as a real descent would leave them, and later skips start from the right place.

Tests should check that a file built by many appends is byte-identical to one built the old way, with record numbers crossing several bit-count boundaries. They should check that seeking the just-appended key after an insert positions the tag on that record, and that skipping forward and backward from there behaves as after a normal seek. They should also cover the cases that must not take the shortcut: an insert that splits a leaf, a non-exclusive open, and a broken-off update. Finally, a tag whose key length differs from the previously cached one must not reuse stale layouts.